When an export fails after moving the old package aside, the user is left without that package until some later export cleans up. That cleanup can also put the old package back over whatever now holds the name. The old package should return right away when the name is free. Otherwise it should be kept until it is clear whether it can go back or is no longer needed.

The class comment says a later export removes a dead writer's folder and then puts back any old package that was set aside before the new one reached the name. The destructor keeps an old package that was not yet replaced for the sweep. That has two problems. A failed export leaves the destination empty until some other export runs. And the sweep's rule only asks whether the new package ever arrived. This folder is shared with other users and launches, and no name in it is trusted, so by sweep time the destination may hold something else. Restoring then would overwrite it.

I'm changing the rule in two places. The destructor tries to move the old package back under its name itself, and leaves it for the sweep only when that fails. The sweep keeps the set-aside package until the destination either holds the package that was built, in which case it is discarded, or is free, in which case it goes back. If the name holds anything else, the sweep leaves the package where it is. A simpler alternative would be to always restore, or always delete, whatever is found set aside. I'm avoiding both because either one can destroy someone's package.

The implementation probably needs to compare the destination's Identity with the built package and to test whether the name is empty. Only the comments in this header change. Tests should cover four cases: a failed export restores the old package in the destructor; a sweep with a free name restores it; a sweep with the built package in place discards it; and a sweep with a foreign entry at the name leaves both untouched.